When the index in the data folder is damaged and only part of it can be read, start-up still goes on and runs its clean-up. That can delete uploads it wrongly takes to be stray. Start-up should refuse instead, delete nothing, and tell the operator how to check the index.

Right now Service::start opens the store, calls m_store->reconcile(), and then calls sweepExpired() no matter what reconcile returned. After that, if anything was cleaned, it logs how many stray files, records without a file, and expired uploads were cleaned. The reconcile result already has a `complete` flag. When the index can only be read in part, reconcile has a partial picture of what exists. Going on to sweep expired uploads and serve requests on that picture risks more damage. I'll check inside reconcile whether it already holds back its own deletions when the read is incomplete. The message promises "nothing was deleted", so that promise has to hold.

I'll fail start with Started::failure and stop before sweepExpired. The message names config.resolvedDataDir() and the sqlite3 integrity_check command. I won't log a warning and carry on, because an operator should look before any clean-up runs. To test this, I'll use the new runOnce helper with a corrupted index.sqlite3. The run should report started as false and a nonzero exit status, stderr should contain the message, and every upload file should still be on disk afterwards.